When two thin lines run a pixel or less apart at a slant, as in a window frame, a door leaf or any level pair on a skewed scan, their ink merges except for pixel-wide slivers of paper. Centre-line tracing then turns the pair into one zigzag with two junctions at every sliver. The pre-cleaning should be able to part such pairs so that each line is thinned on its own. Users need it as a `--part-pairs` option that is on by default for centre lines. Outlines must keep the ink exactly as it is.

The pre-cleaning header describes three steps: despeckle, fill holes and smooth. `PrecleanOptions::any()` only checks those three, and `PrecleanCounts` has a counter for each. Nothing handles a merged slanted pair. The merged ink has no gaps wide enough for thinning to keep apart, so the skeleton jumps between the two lines at each sliver. The fix belongs in the raster before thinning, not in a later clean-up of the vector result. I will add a `part_pairs` flag to the options and a `parted` count of cleared pixels. `any()` also has to include the flag, or a run with only that option set would skip pre-cleaning entirely. The header's summary of the steps needs to name the new step too.

The field defaults to false in `PrecleanOptions`, like `smooth`, so code that builds options by hand keeps its behaviour. The program default comes from a new `kDefaultPartPairs`, which is true and is applied in `program_precleaning()` and `Settings`. Outline commands turn the flag off in `command_defaults`, because an outline draws the ink as it is. `recorded_settings` should assume false when an older result does not record the parameter, since those results were made with the pairs left as they were. The parting routine itself probably goes in its own `pairs.h`, which can share `for_each_run` instead of keeping a private copy.

Tests should check a picture of a 1-in-5 slanted pair: the exact parted raster, the same result on its transpose, and that the option changes nothing when it is off. The program test listing recorded parameters also has to include `part-pairs`.